The catalog resolver's candidate dicts and the core resolver's candidate dicts are meant to end with the same optional keys, in the same order: matched_alias, prior_boost, features and explanation. Today each binding writes that tail itself, so the two copies can drift apart without anyone noticing. The same goes for the hand-written loops that build Python lists with PyList_New and PyList_SET_ITEM, which are repeated across several binding files. I want both candidate shapes to come from one definition. I also want list building to share one routine, so that error handling and ordering stay the same everywhere.

Right now catalog_candidate_to_dict fills in the catalog-specific keys, then the first alias record, and after that it adds four keys by hand. It sets matched_alias and prior_boost only when the scored candidate has them, features only when include_explanations is true, and explanation only when the candidate carries one. resolver_candidate_to_dict does the same four steps with its own key constants. The duplication goes as deep as the keys: this file declares k_matched_alias, k_prior_boost, k_features and k_explanation again. candidate_dicts also has its own list loop. It allocates the list, converts each item and bails out with an empty PyRef on the first failure.

I'll move the four-key tail into one shared function, add_scored_candidate_tail, that takes a DictBuilder, and declare it in the resolver header. Both callers then append the same keys in the same order, and this file no longer needs its duplicate key constants. This is better than exporting features_to_dict and explanation_to_dict and leaving every caller to reassemble the tail. Those helpers can then go back into the anonymous namespace. For lists, the catalog dicts file already has a local list_of template. I'll lift it into a shared header and drop its explicit count argument. Callers that want a prefix can pass a span. candidate_dicts is the awkward case because each item needs its index for catalog::candidate_view, so it needs an index-based variant, indexed_list.

The existing behaviour has to hold. If allocation fails or any item returns null, the result should still be an empty PyRef, and the list should not be left partly filled. Entries should come out in the input order. Tests should pin down the exact key order of both kinds of candidate dict. They should also check that the optional keys are left out when absent or when features are not requested, and that truncating value lists with a limit still works.